The stylesheet timing tool measures the import scan, the image scan and both together, but not the quick look-ahead pass that finds the addresses a stylesheet names so the fetcher can start on them early. That pass runs on every downloaded stylesheet when fetching ahead, so its cost should be timed alongside the other scans.

Right now the look-ahead lives as a file-local NamedInStylesheet in the resource pipeline and takes a RunContext. The timing tool only has a GrabJob and a scan state, not a run, so it cannot call the look-ahead at all. I'll move the function into its own pipeline header and make it take the text, the address, the job and the state. DownloadStylesheet then calls it with run.job and run.state, and the pipeline file drops its unordered_set and url_block_scan includes, which probably go with the function. The behaviour is meant to stay the same: it strips quotes and whitespace, skips references that are not fetchable, resolves against the stylesheet's folder and removes duplicates.

In TimeStylesheet I add a lookAhead vector. In each round, after the combined scan, I time one call using the same text, address, job and state. The state is reused after the scans have run, so it is probably worth checking that its baseAddress and stepping are what the look-ahead expects. The result should go to a median line like the others, and a test should confirm the moved function returns the same resolved, deduplicated list as before.